The impairment code puts each function's opening brace on the same line as its signature. That clashes with the brace style wanted across the simulator sources. Bring the impairment helpers and the pass routine into the shared style, with behaviour left exactly as it is, so the code reads consistently.

Today Impairer::Chance, Between, RandomBytes and Pass each open their body on the signature line. The other simulator sources are getting the same treatment in this change: function definitions get the brace on its own line, and access specifiers drop their indent. This file should match, or it stands out as the odd one. The need is purely cosmetic. Chance still returns false for a non-positive rate and otherwise draws a uniform value below the rate, Between still draws inclusively, RandomBytes still fills from random_, and Pass still drops the unit on loss. None of that logic may move.

I am doing this by hand, consistent with the rest of the change, rather than introducing a formatter config here. A formatter can be added separately. The risk is only an accidental edit to a body, so a test needs nothing new. The existing impairment tests with a fixed seed should produce identical output.